The project buffer only supports a fresh start: asking for more room discards whatever was already read. So a project file that turns out longer than first expected cannot be read in stages. The buffer should grow while keeping the bytes written so far. Its padding should be cleared after however many bytes really ended up in it, which may be fewer than the room prepared.

Today `prepare` reallocates when the request exceeds `capacity_` (growing by at least half again), sets `size_` to zero and zeroes the padding right after the requested size. `set_size` in the header only records a number. If a reader prepares room for an expected size and then reads fewer bytes, the gap between the real end and the prepared size is never cleared. simdjson may read past the real end, into bytes that were never initialised. And if the file is longer than expected, the only option is another `prepare`, which drops the prefix.

I'll add `grow(size, keep)`, which reallocates the same way but copies the first `keep` bytes into the new block. `prepare` becomes `grow(size, 0)`, so its behaviour stays the same apart from where the padding goes. Clearing the padding moves into `set_size`, so it always follows the real length. It is guarded against a null `data_`, and `grow` ends by calling `set_size(keep)`. The copy assumes `keep` is no larger than what the old block held. Callers must also set a size within capacity, otherwise the memset overruns. Tests should pin down two things: after a grow that reallocates, the first `keep` bytes are unchanged, and after `set_size` the padding following the real length reads as zeros.